When a JSON data file fails to parse, the reported error often points at the wrong place. A bad number is reported at the end of its table, which may be far below the field. The message also gives an absolute path and does not say which field is at fault. Errors should point at the faulty field, name its path, and use the file name as given.

Right now Info::parseError() is computed on demand. It takes the last line of m_parser->error_, the parser's full message history. For JSON that line reads "<absolute path>:<line>: <column>: error: <fault>". The parser only takes a table's scalars once the table closes, so a value it rejects is blamed on the closing brace, maybe thousands of lines down. The message never says which field was meant. Computing it lazily from the parser also means I can't rewrite it with the JSON text, because the text is gone by then.

So I'll store the error in an m_parseError member at parse time and return it by const reference. loadSchema sets it to the parser's last message, or to an empty string on success. storeData runs a failed JSON parse through placeJsonError, a new file that outlines the text. It moves deferred number faults to their field, adds the field path, and uses the given name in place of the absolute path. On success storeData clears the error. Messages of any other form should pass through unchanged. Tests should pin floats given as words, out-of-range numbers in nested lists, commented files, and faults at the end of a table. They should also check that a file cut short keeps its original place.